The GeoTIFF writer, the GRIB reader and the base-map reader each load their optional plug-in module the same way, and each has its own copy of the code: a small struct, a once_flag and a call_once lambda. The three copies are meant to behave identically but can drift apart. Loading should live in one shared place with the same behaviour as now: load once on first use, keep the module loaded, and report why it is missing.

Today each of these files defines a private Module struct holding a pointer (write, open or reader) and an error string. It fills the struct inside a std::call_once from ModulePath plus the file's own LoadXModule function. The base-map copy also prefixes its error with "Coastlines and borders cannot be drawn: ". Apart from that, the logic is the same each time, and only the entry type differs. I plan a templated LoadedModule<Entry> with entry and error fields, plus a LoadInstalledModule(name, load) helper in module_loader.h. Each caller then keeps the result in a function-local static const. C++ already makes a function-local static thread-safe and initialises it once, so call_once and <mutex> can go.

An alternative is to hide the static inside the helper itself. I keep it in each caller instead, because the base-map loader has to adjust the error message before caching it, and an immediately invoked lambda in the initializer handles that cleanly. A failed load is cached too, so a missing .so is not searched for again, as before. Every use of module.write, open or reader becomes module.entry, and the existing error texts stay the same. A test should check that a missing module still returns the same error strings, with the base-map prefix added only once, and that the load function runs once across repeated calls.